The binding that fits a fabric model to an order table holds the fit result in an optional and fills it inside a GIL-release block. It then reads the result back through a doubled dereference, which is awkward and error-prone. The fitting should produce its result directly as a value, with the same GIL release, timing, signal handling, error message and JSON output as today.

Right now fitJson declares a std::optional<Refusable<FabricFit>>. It opens a scope that releases the GIL and starts a CoreTimer, then calls emplace with the result of fitFabric. After the scope it tests *fit, reads fit->refusal(), and passes **fit to fabricFitJson. The optional exists only because the result is made inside a nested scope. I can get the same effect with an immediately invoked lambda. The guard and the timer live inside the lambda and are destroyed on return, so the GIL is held again before raisePendingSignals runs, exactly as now. The result is then a plain const Refusable<FabricFit>, and the checks become !fit, fit.refusal() and *fit.

The same pattern is in the orders measure function, and I'm changing it the same way. There the table is not const, because it is moved out. The behaviour and the message text stay the same. A test should check that a refused fit still raises ValueError with the "no model fitted to" prefix and that a good fit gives the same JSON as before.